Exports go wrong for a column whose type comes from each value rather than the column. One example is an SQLite column declared without a type whose first value is null. Each cell in such a column should be written the same way as in a typed column of its kind. Integers, floats and money need their exact digits, date-times need ISO form, Booleans need "True"/"False", and text should pass through unchanged. Without this, these columns come out as loose generic text that does not match the other columns.

Today AssignExactText and LiteralFieldText switch on Field->DataType(). A variant field never matches any of the typed branches, so its values miss the careful paths: integer digits, shortest float text, scaled money, ISO dates. They land in the default branch, which treats strings as they are and probably gives something generic for everything else. The ftBoolean branch also reads Field->AsString() rather than the value it was given, so its text depends on how the field formats itself.

I could add an ftVariant case to each switch. Instead I will map the field to an effective type with a small helper. Any non-variant field keeps its own DataType(). A variant field takes the type of its value's VarType(): varInteger becomes ftLargeint, varDouble ftFloat, varCurrency ftCurrency, varDate ftDateTime, varBoolean ftBoolean, and anything else ftMemo. That way every existing branch but the Boolean one is reused unchanged, and typed fields other than Booleans behave as before. The Boolean branch will write "True"/"False" from Value directly. LiteralFieldText needs a holder Variant for CurrentValue before it can ask for the effective type. Nulls and strings fall into the ftMemo default branch, and I still need to check that the default copes with a null.

Writers that only have a Variant in hand, such as the dBase and Paradox text paths, need the same thing without a field. So ExactValueText gives value-by-kind text, falling back to ExactDecimalText for numbers. Tests should use an untyped column with a null first row followed by an integer, a float, a text and a Boolean. They should check the exact digits, that the float text reads back as the same value, that the Boolean is "True"/"False", and that the text comes out unchanged.